When an SMTP server refuses the sender address (MAIL FROM) or the message itself (at DATA or after the message body), the error we report today is built from curl's own words. Those end with the server's reply to QUIT, a "221" goodbye, and that tells the user nothing. Only a refused recipient is currently reported in the server's own reply. The sender and message refusals should also name the server, say what was refused, and quote the server's reply to that step. The kind of failure each refusal is reported as should not change.

Today refusal_or looks at only one thing, the session's recipient_answer. If that starts with 4 or 5, it builds a fresh error naming the refused recipient, and it uses Errc::rejected only when the refused recipient is one of the To addressees and the answer counts as final. Every other failure goes back untouched, so a refused sender or refused message comes out in curl's wording, which ends with the server's reply to QUIT. The session is gaining sender_answer and message_answer, which record the replies to MAIL FROM and to DATA or the message end. Each is empty when the request never reached that step. That lets me quote the real reply for those steps.

I order the checks the way SMTP runs. The sender comes first, because if MAIL FROM is refused, no RCPT or DATA follows. Then the recipients, then the message. For the sender and message cases I keep failure.code and only rewrite the text. A refused sender is then still reported with the code the failure came with; the new test expects connection_lost there, meaning a server that cannot be used for sending. A refused message stays a failure of this one mail; the test expects Errc::mail. The recipient branch keeps its current classification. I move the test for a 4xx or 5xx reply into a small is_refusal helper and build the shared "what at where failed: " prefix once. The sender error should name mail.from, so refusal_or now takes the whole BuiltMail instead of just the addressee count, and the one caller in send changes to match.

The test should cover all three steps against the sink: refusal at MAIL FROM, at RCPT and at DATA. For each it should check the error code and the exact server wording, check that "221" never appears in the message, and check that nothing was delivered.